The Preference dialog's folder-picker button says "Brows", which is a misspelling. It should say "Browse", and the full caption must still fit inside the button. The header comment that names the button should match. A spelling mistake in the interface looks careless to users.

In TfrmPreference::createControls the snapshot group places a QPushButton captioned "&Brows" at {360, 40, 78, 28}, next to the "&Open" button. I only need to change the caption text to "&Browse". I'm keeping the object name "btnBrows" and the member btnBrows as they are. Renaming them would touch every reference, and tests already reach the button through f.Dialog.btnBrows. The geometry stays the same. The new caption is longer, though, so I have to make sure it isn't clipped at 78 pixels wide.

The header comment describing the dialog quotes the caption, so it gets the same fix. In the preference test, freshFileAndDefault should check that btnBrows->text() equals "&Browse". It should also check that ClippedControls on the dialog comes back empty, so a caption too long for its button fails the test instead of showing up cut off on screen.